The scan over the sounding log is where the program spends its time, and it is slow. For every record it calls the field readers one at a time, and each call goes through the stream's fetch path. We want the scan to run faster on large logs. It must give exactly the same output, record count and error handling at block boundaries, at a truncated last record and on read errors. The byte decoding should live in one place so the scan and the readers agree.

Right now this file has its own private helpers: le32 and signed32 for the 32-bit position fields, and an inline expression in read_depth_raw that builds the 16-bit depth from two bytes. The scan is going to decode records directly from the block it already holds, through small per-record accessors in the header. Those accessors need the same little-endian decoding, so I'm moving it into the header as unsigned16_le and signed32_le. signed32_le keeps the two's-complement conversion that avoids implementation-defined behaviour. This file then calls the shared helpers and drops its local copies.

I'm not adding a second decoder next to the old ones. Two copies could drift apart, and then a record decoded in place could give a different value from the same record fetched through read_position or read_depth_raw. The scan only uses the in-place path when a whole record sits in the current block. Records that begin a block, and a final record the end of the log cuts, still go through these readers, so the two paths must match byte for byte. The fetch calls and the status handling stay as they are; only the conversion moves. A test should check that the raw depth test agrees with depth_valid(depth_of(raw)) for every 16-bit value. It should also probably check that the readers return the same values as the in-memory accessors, including negative latitudes and longitudes.